Headers used across the app live under a "foundation/" directory, and `SettingsKeys.h` sits under "settings/". These names clash with or blur the "platform/foundation/" wrappers and the settings UI feature. Cross-cutting headers should sit under a single "shared/" location, and every includer should be updated so the build still works.

This file pulls `DocumentsLayout.h`, `ServiceConfiguration.h` and `UIColorExtensions.h` from "foundation/" and `SettingsKeys.h` from "settings/". Those are app-wide utilities, not feature code. Having "foundation/" next to "platform/foundation/" invites confusion. `SettingsKeys.h` is read by recording, library, player and cloud code, so keeping it under the settings feature directory is misleading. Other headers in "settings/", such as `FirstLaunchDefaults.h`, `AudioSettingsManager.h` and `SettingsScene.h`, stay there because they belong to that feature.

I could add forwarding headers at the old paths, but that leaves two names for the same thing. I would rather move the files and rewrite every include directly: the other view controllers, the app delegate, the view models and the tests. The include paths and the build configuration that maps these directories still need a look. The test is simple: the project and its test targets compile, and nothing still includes the old "foundation/" paths or "settings/SettingsKeys.h".